The settings-file errors are not covered by the language-switching test. When a settings file cannot be read or saved, the message should appear in the current interface language, just as other errors already do. That language behaviour should be checked for both reading and saving.

The ResourceText test SwitchesLanguageAtRunTime already confirms that an EVestroError raised after switching to German carries the German text. Settings-file failures are not exercised there, so a message that stays English, or one built before the switch, would go unnoticed. I want both paths of TMemIniFile covered under German. First, constructing it on "/" should throw with exactly "nicht lesbar /: Keine reguläre Datei". Second, calling UpdateFile on a path inside a folder that does not exist should throw a message that begins with "nicht schreibbar /nonexistent-vestro-folder/x.ini".

For the write case I only check the start of the message. Whatever follows probably comes from the system error text, and that could vary. For the same reason I print the whole message when the check fails. Each attempt records ADD_FAILURE if no exception is thrown. The test needs core/IniFile.h included. The cases sit before the switch to Japanese, so they are checked while German is still active.